The parser's look at the line after the current one gives different answers for the same input depending on block size and on how many bytes each read returns. It should find that line whenever its line end exists, without disturbing lines already handed out.

Today Parser::LineAfterCurrent takes lines_.Lookahead(), skips past the current line's '\n' and looks for the next '\n'. If that end is not yet in the buffer it returns nullopt ("not read whole yet"). Lookahead holds at most one block, and its first fill can stop at a short read. So whether the next line is seen depends on block boundaries and read sizes, not on the bytes. Calling Fill to read on would be the obvious fix, but Fill can move or regrow the buffer, and that would invalidate views such as line->text and Taken() that callers still hold.

So I move the search into LineSource as NextLine. If the '\n' is not in the buffer, it reads further into a separate aside_ string. Fill later takes those bytes from aside_ before reading the source again, and any read failure found while reading aside is reported only once Fill reaches it. Lookahead's first fill also reads a full block. The parser then just forwards the call. NextLine gives nullopt when no line is current, when the current line has no line end, or when the next line never gets a line end. A test should check this over texts with no line end, CRLF, NULs, long lines and many short lines, across several block and read sizes. It should confirm that the answer matches the expected next line, that the current line's text and Taken() stay the same, and that BytesRead equals the text size.